The C++ sources do not share one layout. Some short functions and switch cases sit on one line, while others are split. Trailing comments and array initialisers are aligned in different ways. Readers see diff noise whenever a formatter is run. The whole tree should follow one consistent clang-format style, with no change in behaviour.

In this file, ToQColor and ToQPoint have their whole bodies on one line. ToPenStyle puts each case and its return or break on a single line. Other files do the same thing: one-line functions such as Start, IsDevice and TwoDigits, and compact case labels in RecordNumberCount and Primitives. So the problem is probably a formatter setting that allows short functions and case labels on one line, or no shared configuration at all. I want short function bodies and case bodies always broken onto their own lines. I also want the wider column limit the AddArc signature implies, plus realigned trailing comments and array initialisers. Editing a few files by hand would drift again, so the fix is to set the style once and reformat every source.

The change must be purely whitespace. ToPenStyle keeps kSolid falling through to the final Qt::SolidLine return, and the colour conversion stays the same. The check is that builds and existing tests behave identically, and that running the formatter again produces no further edits.